Today composeFromPictures builds the composed screen with two separate graph blends, haze and then pattern. That costs two full-screen passes and two draw calls every time it runs. I want both blends done in one pass and one draw call, with the result exactly the same to the byte.

Right now composeFromPictures calls kit::GraphBlendBlt twice. The first call blends the haze picture over the layers picture and writes the whole composed screen. The second call blends the pattern picture over composed in place. Each call is a full-screen pass and its own draw call. The kit now has GraphBlendChainBlt for exactly this order of steps. Its contract promises the same bytes as the two calls. It also promises a single pass counted as one draw call, but only where every picture lies texel for pixel under dest and the second blend picture is not a view of dest's screen. Pattern is a separate picture, not a view of composed, and the call takes the same ratios and types as before. So swapping in the one call should change nothing in the output.

If those conditions fail, the chain probably falls back to two passes, which is still correct. I keep the existing early return on -1 from haze, pattern and layers. The shoot that follows stays as it is. On the kit side, its chain tests compare the chained bytes with the two-call result on random premultiplied pictures, including view-based ones, and check the draw-call count. For this function, a test could pin down that the composed screen's bytes are unchanged. It could also check that the finishing compose costs one draw call fewer.